Every shell service handler does its own dispatch by hand. The app service, and others like path, resources and image, compare `call.cmd` against a chain of strings. Each branch then calls `call.resolve` or `call.reject` itself and ends with `, true`, and the handler returns `false` when it does not know the operation. This boilerplate is easy to get wrong: a missed `return` or a wrong bool decides whether a call is answered. We want the app and menu services written as plain per-operation answers, with the same names, values and refusal messages the pages see today.

Today `make_app_service` moves `AppInfo` into a single lambda, and that lambda walks `call.cmd` through a series of ifs. The simple getters (`name`, `version`, `identifier`, `shell_version`, `supports_multiple_windows`, `bundle_type`) each resolve a value and return true. `register_listener` and `remove_listener` share one branch. That branch reads `event` and `handler`, rejects with the read error's message if either is missing, rejects registration with `app_listener_refusal(event)`, and resolves removal with null. Anything else returns false so another handler can try. The menu service rejects every call with `menu_refusal`. The problem is the answering convention itself: every branch has to both answer the call and return the right bool. The other services are moving to the shared `bridge::OperationTable` from `bridge/core/operations.h`, and app and menu should match them.

So I'm rebuilding the app service as a table. Each operation is a function from `PageCall&` to `Result<bridge::Json>`, and the table's handler turns that result into the resolve or reject. `into_handler` presumably returns false for names the table doesn't hold, which keeps today's fall-through. That needs a look in operations.h. Because several closures now need the info, I put it in a `shared_ptr<const AppInfo>` instead of copying it into each lambda. The two listener operations stay a single shared lambda registered under both names, so the argument checks stay in one place. The operation is still told apart by `call.cmd` inside it. Splitting it into two near-identical closures would only duplicate the reads.

Errors change shape. Where I used to reject with `event.message()`, I now return `event.error()`. The page should receive the same text, provided the table rejects with the error's message. I need to confirm that in `bridge::answer`. `bundle_type` keeps its null-when-absent behaviour. Order matters for the listener: `event` is read before `handler`, so a call missing both still reports the event.

Menu is different. It refuses every operation whatever its name, so a table keyed by names doesn't fit. I keep a raw handler that always returns true, but answer through `bridge::answer(call, Error{...})` so the rejection takes the same path as everywhere else. A comment says why it isn't a table.

Tests should pin down several things. Each getter returns its exact value, and `bundle_type` returns null when unset. `register_listener` with both arguments is rejected with `app_listener_refusal(event)`. `remove_listener` resolves null. A missing `event` or `handler` is rejected with the argument reader's message, and the event check comes first. An unknown app operation is still not claimed by the handler. Every menu operation, including unknown names, is rejected with `menu_refusal`.